The page control's tab strip should stop being something it draws for itself and become the library's shared tab control. That shared tab code needs the orientation enumeration too. Today that enumeration is declared only in this extended-controls header, which forces the tab code to depend on the whole header just to get one enum. The orientation type should live somewhere both can share, with its values and names unchanged.

This header declares TOrientation, with orHorizontal and orVertical, alongside the other styling enums such as TBarStyle and TLineStyle. The page control is being rebuilt on top of TUiCustomTabControl, brought in through UiTabs.h. That tab code probably needs an orientation type as well. Declaring a second TOrientation there would clash with this one wherever both headers are included. Having the tab headers include this heavy header just for one enum would drag its controls into them. So I am moving the enum into a small header of its own, UiOrientation.h. This header includes it, so existing users of TOrientation still compile unchanged.

The enum must keep its name and the same values in the same order, orHorizontal then orVertical. Anything that stores or compares it by value then keeps working. I still need to check that no other header declares TOrientation, and that the new header has an include guard, because it will be included from several places. A build that includes both this header and the tab header in one translation unit is the real check.